Two statements in this reader test file do not match the layout the project's formatter produces. One is the line in Summary that appends each reading's name and value, which probably runs past the column limit. The other is the nested PrintOn/Picture call in the ReadPageTool test, whose `.at(0)` sits at an odd indent. A format check would flag the file. It should be brought in line with the formatter, with no change in what the tests do.

Summary builds a text made of the kind name followed by " name=value" for each reading. The value is `best`, or `ValueText()` when `best` is empty, and a "?" follows any reading that is not sure. That concatenation sits on a single `text +=` line, which is probably too long for the configured width. The fix is to break it after `+=` so the expression starts on a continuation line. In the ReadPageTool test, the imwrite argument nests PrintOn inside Picture, and the trailing `.at(0)` is pushed far right under the closing parenthesis. That placement hides which call `.at(0)` applies to.

I'll lay it out the way the formatter would. `reader_testing::Picture(` opens on its own line. Then the PrintOn call gets the Mechanism with its error list and the `AdjustmentPages()[StreamOf("top-margin")].bytes` argument. Finally `.at(0)` is indented one step past PrintOn, so it reads as indexing PrintOn's result. This is purely whitespace. The expression trees, the error vector with 20 in the twelfth slot, and the "top-margin" stream all stay the same, so no test behaviour changes and no new test is needed. Running the formatter over the whole file is a good idea, to confirm nothing else drifts.